The InterVAT declaration exported from the business setup page always covers the three months up to today, whatever VAT period the user has selected in the page's table. The declaration should cover the chosen period's dates, so users can file any quarter, including past ones.

Right now createInterVATFile takes today's date, subtracts three months with CDate::AddMonthsToDateT, and hands that window to InterVATBuilder. The selected VAT period is ignored. So a user who picks last year's third quarter still gets a file for the recent three months, with the wrong dates and the wrong invoices. I will take the range from selectedVATPeriod(). I put that choice in a small free function, declarationRange, next to VATPeriodAtDate in the VAT periods code. It can be tested without the GUI, and other callers can use it. When no period is chosen, or the period lacks a start or end date, it falls back to today minus three months. It returns {0, 0} when that range can't be formed, and the caller then bails out as before.

The lambda must capture start and end rather than today. A page test should select several quarters in a non-sequential order. Invoices should sit on the quarters' edge days. For each export, the test checks that the file carries that quarter's dates and the VAT summed from the booked lines of invoices inside it.